Named pictures, such as text renderings and mask pictures, are built by a separate helper in the raster code. That helper copies the bitmap-wrapping logic of the public image wrapper step for step, so the two can drift apart. One public way to wrap a bitmap as an image under a given name is wanted, with no duplicated copy left behind.

Today WrapBitmapAsImage takes ownership of a bitmap. It puts a TDirectBitmap inside a TSysDirectWrapper, copies any other non-sys bitmap into a fresh sys bitmap, and then builds a TWrapperBitmapStore with an empty UString as the file name. MakeNamedImage in the raster helper does exactly the same steps but passes a caller-supplied name. Because of it, the raster code needs the sys_bitmap headers. The cleanest fix is to give the owning WrapBitmapAsImage an optional UStringView name that defaults to empty and is converted to UString for the store. Existing callers keep an unnamed image, and MakeNamedImage plus its declaration can go away. Having the wrapper call the helper would leave two entry points doing one job.

The borrowing overload stays as it is. Every MakeNamedImage caller has to switch: text rendering, MakeMaskPicture, MakePresetedMaskPicture, and the NamedImage test. The test should still check that Params().FileName equals the given name, that width is kept, and that a direct bitmap yields a usable mip level. It is also probably worth checking that an unnamed wrap still gives an empty file name.